When game data loads, the loading display never receives the game settings or the header's debug flag. It only shows "Loading" at 0, so it cannot take its pictures and shape from the settings as intended, and it cannot act differently in debug mode. A front end, or a test, should be able to get the settings and the debug flag once they are read, and set up the display from them. When nobody does this, the display should keep its current first "Loading" step.

Right now, LoadGameBlock sets hooks.settings_read to SetUpLoadingDisplay. That function ignores the RGameSettings it gets and only calls ShowProgress(0, u"Loading"). Its own comment says the display takes its pictures and shape from the settings, but nothing outside this file can get at them. The debug flag is not available there either, because settings_read only carries the settings. So I am adding a settable hook next to the existing progress hook. It takes the settings and a debugmode bool and is set through a setter in the header, in the same way as SetProgressHook. If the hook is set, SetUpLoadingDisplay calls it. If it is not, it falls back to the old "Loading" at 0, so callers that never set it see no change.

To pass the debug flag, I switch settings_read to a lambda that captures game by reference and reads game.g_debugmode when the callback fires. I am assuming the header, and so that flag, has already been read by the time ReadBlock reports the settings; that order still needs a check. A test should set the hook and load a block, then check that the hook gets the settings and the right debug flag. A second test should leave the hook unset and check that progress still gets 0 and "Loading".